When a user types a resolution into the rasterize or export box that is higher than the page allows, OK quietly lowers it to the maximum. The user gets less than they asked for and is not told. The entry should be refused instead, keeping the box open with a message that gives the largest resolution the page allows.

Today both TRasterizeForm::CloseQuery and TExportForm::CloseQuery parse the entry. If it is unreadable, they show BadResolutionText under the Rasterization caption and refocus the combo box. Any readable value is then stored as std::min(value, FMaxResolution). Lowering the value without telling the user is the fault. I want one shared rule both boxes call, so the header that already holds the resolution rules gets ResolutionRefusal. It takes the parsed value as an optional and the maximum. It returns BadResolutionText when the entry is not a resolution, nothing when the value is at or below the maximum, and otherwise a formatted [Const] text naming the maximum in dpi. A refusal routed through one message path keeps both boxes consistent. Clamping becomes unnecessary, so the <algorithm> includes and the "capped" wording in the comments go.

Tests need to follow. The export test that typed 999999 and expected 700 should now type 650 with a maximum of 700 and expect 650. The old rasterize capping test is replaced. For both boxes, a new test should type 2400 against a 700 maximum, see the refusal dialog, then enter an acceptable value. A value exactly at the maximum must be accepted.